The batch tests each build their own scratch-folder fixture. They keep a scratch directory, a message recorder and an engine context. They hand-write tagged MP3 bytes to disk and construct Mp3File objects directly. They also borrow a UTF-8-to-UTF-16 helper from the regex test support. The scan tests and regex tests do much the same thing in their own way. Move the batch tests onto the shared tag-record folder fixture and the ordinary text conversion, so that this setup lives in one place. The tests themselves should check exactly what they check today.

Today BatchTest derives from ::testing::Test and owns a ScratchDirectory, a RecordingMessageSink and an EngineContext built from empty options, Cp1252() and the sink. AddFile copies a v2.3 Tag of the frames into a std::string and appends 16 zero bytes. It writes that string through scratch_.WriteFile, then constructs an Mp3File from the context, the root path and a hand-widened u16string of the name. The settings store is opened in the same scratch folder. The RenamePattern tests turn their narrow literals into u16 strings with regex::testing::U16, which comes from the regex test support header. A batch test has no reason to depend on that header.

None of this is specific to batch renaming. The scan tests are moving to a RecordFolder base that provides dir_, engine_, Write and Dir(). I think it makes sense to put BatchTest on the same base. Then AddFile shrinks to a Write of the concatenated Bytes (the tag plus Bytes(16, 0)) followed by pushing Load(name) into files_. I am assuming Load returns a std::unique_ptr<Mp3File> built with the fixture's engine, which is what files_ holds. I still need to check that signature in the RecordFolder header, along with how it spells the file name as UTF-16. AddFile's parameter becomes const std::string& so it matches Write and Load.

The tests already refer to context_ and messages_. So I keep those names as references into engine_.context and engine_.messages instead of renaming every use. ScanTest already does this for context_. One point needs care. store_ is initialised in a member initialiser from dir_.Path("settings.toml"). Since dir_ lives in the base class, it is constructed before any derived member, and that ordering is fine. I also need to confirm that the context RecordFolder's engine builds uses Cp1252 as the code page the old fixture passed explicitly. The CSV import test looks up files by path through dir_.Root(). So the folder the files are written to has to be that root, not a subfolder.

For the string conversion I could move U16 into some shared test header. But text::FromUtf8 already does the conversion, and the regex differential test is switching to it too. I will alias it with a using declaration and replace U16 everywhere. Many pattern literals are plain ASCII, and a few may contain UTF-8. In either case FromUtf8 has to produce the same code units U16 did, so I will compare the two implementations before I rely on that. The rename tests that compare expansion.name and unrecognizedField depend on it.

After the switch, the includes for RegexTestSupport.h, ScratchDirectory.h, FileTestHelpers.h and Id3v2TestSupport.h can go, with RecordFolder.h and text/Utf8.h added in their place. I assume RecordFolder.h brings in Tag, Frame, TextBody, Cat and TestEngine, which this file still uses. Probably the regex test support header will lose U16 altogether once no caller is left. I will check whether anything else still uses it.

No production behaviour changes, so the proof is that every existing case still passes unchanged. The pattern expansion rows and the unknown-field rows exercise the new text conversion, and the CSV match by path then by name exercises the new fixture's file naming and folder root. A fixture that quietly wrote files under a different root, or loaded them under a different name, would fail the CSV Dump comparison. That comparison is the test I will watch most closely.